The sync, copy-tag and set commands each carry their own copy of the same logic. Each one checks that a requested ID3v2 version can hold the requested text encoding, then picks the default version and encoding from the tag read from disk. Each one also checks that a file exists and is a regular file, and each writes the "warnings" array and prints the JSON result line itself. Because the copies can drift apart, the error messages and behaviour could end up differing between commands. These steps should be shared, so that every command gives the same checks, messages and output.

Today ParseSyncArguments ends with an inline test. When both Options.Version and Options.Encoding are set and VersionAllows rejects the pair, it builds the message "ID3v2 <version> cannot hold <encoding> text". The sync file also has a private ChooseVersion helper. It opens the file's TID3v2Tag and takes the version from --version, or else from DefaultVersion of the header's major version (0 when there is no header). It then takes the encoding from --encoding, or else from DefaultEncoding, checks the pair, and sets version and then encoding on the writer's tag. RunSync checks the file status with SystemFileSystem().Status inline, writes warnings by hand, and prints with fwrite, fputc and fflush. The copy-tag file has its own PrintLine and WriteWarnings, and its Convert repeats the version and encoding choice. The set file has its own CheckFile, and both of its save paths repeat the version choice.

I'm moving all of this into the write-options unit, which already parses --version and --encoding. CheckVersionEncoding builds the one shared message. CheckWriteOptions is the parse-time check, and it passes when either option is missing. ApplyWriteOptions takes the options, a major version and a tag, resolves the defaults, checks the pair, and then sets version before encoding. That order matters, because setting the version resets encodings it cannot carry. CheckFile moves there too. I want ApplyWriteOptions to take the major version as an int rather than open the file itself. Copy-tag's Convert returns early when no header exists and passes MajorVersion directly, while sync and set pass 0 for a missing header. Callers that need the resolved values, such as SaveFile, read them back with VersionToSave() and Encoding(), and Convert reads Encoding().

In sync, the version is applied only for v1-to-v2. The tag is opened before the write, and the choice goes onto writer.ID3v2Tag, as ChooseVersion did. PrintLine now takes the text, so copy-tag's calls become PrintLine(json.Text()). WriteWarnings and PrintLine need to be declared where sync and set can reach them. I still need to confirm which header that is and that the build picks it up. The "File not found" and "Not a regular file" messages stay as they are.

Tests should pin down several things. Asking for ID3v2 2.3 with an encoding it can't hold should be rejected at parse time in all three commands, with the same text. A file without an ID3v2 tag synced v1-to-v2 should get the default version for major version 0. An existing 2.4 tag with no --version should stay 2.4. Missing paths and directories should give the same errors. Warnings should still appear as a JSON array, and each result should still be one line.